Every run today starts from nothing about the tree it left behind. It cannot say which repository revision the target is at, and it must read and hash every local file to learn whether it still matches the repository. On a large source tree that is slow and wastes I/O. I want each section to remember, between runs, the revision it reached and what each file held when it was written or last read whole. A later run could then name the tree's revision and skip rereading files that plainly have not changed, while still catching local edits.

The header already keeps a known-files list per section. That list has a lock file beside it, "<list>.lock", and there are helpers such as sync_directory and directory_of. Nothing records the revision or the content of the files, so each run has to verify the tree from scratch. I will keep the new record beside the list as "<list>.state". It holds the UUID, branch and revision, and a map keyed by path relative to the target. For each file it stores the repository view (md5, executable, special, the "$FreeBSD$" expansion) and the lstat status of the local copy.

Trusting a local file without reading it depends on how good that status is. I keep inode, size, mtime, ctime and mode, including the type bits. I leave out the device, because its number can change across a reboot and would throw the state away for no reason. There is a subtle case: if the file's times are too recent when I take the status, an edit within the same timestamp tick would not show. So the entry gets a hash_next flag. Saving marks any file whose times fall within a second of now, and the record functions set the flag the same way. The variant that takes a struct stat and the time of looking lets callers reuse an lstat they already did. forget_local_status covers files whose content we cannot vouch for.

Loading must never end the run. A missing, damaged, foreign-version or non-regular state file just means starting cold, and it is never followed or waited on. Saving writes to path + ".new" and syncs it. A separate install renames it into place and syncs the directory, so the old state survives until the new tree is fully written. It would be easy to write the state straight over the old file, but a crash then leaves the tree and the state out of step. Saving rejects unclean paths and malformed MD5s rather than writing something a later load would distrust.

The callers in the update path still need a look. They must load before work, record status after each write, and install only at the end. Tests should pin down several things: a save and load round trip; load returning nullopt for a truncated file, a symlink or a wrong version; recent files coming back with hash_next set; and a failed install leaving the old state intact.